Callers that load an XML document and later find a problem at some row and column (for example, a semantic error after parsing) cannot show the offending source line with a caret. They need the loaded text and a way to pull out one line, so that later diagnostics match the compiler-style reports for load errors.

Right now LoadXmlDocument reads the file into a local `text`, checks and parses it, may push warnings, and returns true. The text is then thrown away. The only line-extraction helper, LineAt, is internal to this file, so code that wants to print a caret under a place in the document after loading has nothing to work with. Re-reading the file from disk would repeat the work and could give a different result if the file changed in between. So I'm adding an optional `std::string* text_out` parameter, defaulting to nullptr in the header so existing callers keep compiling. On success I move the text into it. I also expose SourceLine as a thin public wrapper over LineAt, with rows counted from 1.

The text is handed out only on the success path. A failed load leaves `*text_out` untouched, and the error report already carries its own line. I need to check that `text` is not used after the move. The header comment says the text has its line ends normalised. I should confirm that the normalising happens on `text` itself before this point, not only inside TinyXML. Tests should pin down that a loaded document returns its text when a pointer is given, that nothing breaks when it is null, and that SourceLine returns the right line for a given row.